The batch check for Flight results accepts text that is not UTF-8. A server can send string, large_string or string_view values with broken byte sequences, or field names that are not UTF-8, and they pass straight through. The writers then put invalid bytes into CSV or JSON files, and pyarrow hands out tables that fail its own validation. Such batches should be refused with an Invalid error naming the column. This covers values in any position where text can appear and field names at any depth. Nulls' bytes should stay unchecked, and error texts must stay readable even when the bad name is the column's own.

Today `BatchCheck::check` only makes sure that lengths, offsets, views and dictionary indices stay inside the batch's buffers. The header says UTF-8 is left out on purpose: a broken sequence does no harm to memory, and the quoted cost was 10 ms against 58 ms for 10 million rows. The test pins this with a case called "broken UTF-8 is not refused". Field names are not looked at at all. That reasoning no longer holds. The CSV and JSON writers copy bytes as they are, and pyarrow can end up with a table that its own validation rejects. So text validity becomes part of what a sound batch means.

Text can sit in many places, and each needs to be covered: plain string, large_string, string_view (both inline and in a data buffer), list children, struct members, map keys, dictionary values, run-end encoded values and extension storage. The expected messages use Arrow's own wording, for example "Invalid UTF8 sequence at string index N", with prefixes such as "List child array invalid: Invalid: " or "Values array invalid: ". I would rather reuse the existing validation path than bolt a separate byte scanner onto each array kind. That keeps the failure text consistent with the bounds faults, which already come out as `column "c" (type): ...`.

The edge cases need care. A null slot's bytes are not text, so "a\xff\xfe" with slot 1 null passes. A null can still end in the middle of a character, though, and then the next valid value starts on a continuation byte. That must fail at index 1. A character split across two valid values fails at index 0, and overlong forms, surrogates and code points past U+10FFFF are all invalid. Whatever scans the bytes probably strides over ASCII in wide blocks. I want cases with a bad byte just after a 100-byte ASCII run, and one just after the last whole 64 bytes, so that the tail handling is exercised too.

Field names are the second half. A bad column name, a struct member name, a list item name, and a name inside a dictionary's value type should each give a distinct message: "the field name is not UTF-8" for the column, or "the name of its nested field \"…\" is not UTF-8". The error text would itself carry the invalid bytes, so a `printable` function writes each byte outside a well-formed sequence as lower-case \xNN, matching Python's backslashreplace. It is used on the column name, the type text and the nested name. Valid text passes through unchanged, and a literal backslash is not escaped. The tests pin those texts exactly.

Checking names on every batch would repeat work, because one schema is shared by an endpoint's batches. So I keep `checked_schema_` next to `checked_dictionaries_` and skip a schema already found sound. A failed schema must not be remembered: a second `check` of the same batch has to refuse again, and the test asserts that. `check_field_names` is exposed on its own so the fetch path can test the first flight's schema right away, since its names reach the caller even when no batch follows. Its message must equal the batch message minus the common prefix.

In the tests, `Case::fault` becomes a std::string so that expected messages can be built from parts. `batch_of` takes a column name, and a small `raw` helper builds large_string and string_view data from unchecked bytes through a binary builder, with the type swapped afterwards. The old "not refused" case goes away, and the header comment needs rewriting to state the new rule, including that a null's bytes are not text.